A few rough edges remain around server trust and failed logins in the command-line backup. A fingerprint pasted as `openssl … | base64` prints it, with a trailing "=", should be accepted. An empty fingerprint should get the usual format error. A fingerprint that only looks close to the real one must still be refused. When an SFTP server's host key changes to another key type, people should get the normal changed-key warning and be able to re-trust it, not a failed handshake. A wrong password should be explained the same way on FTP, FTPS and SFTP, pointing first at the password, and the password must never be echoed.

The trust tests already check `--trust-server=<fingerprint>` against each peer. A matching fingerprint stores trust and exits 0. A different one exits 1 with "Server předložil otisk…". A malformed "SHA256:kratky" exits 2 with the format message. I want the same table to cover the inputs people actually type. First, the padded form, `peer.Fingerprint + "="`, which must be stored like the bare one. Second, an empty string, which must give exit 2 and the same "SHA256: a 43 znaků Base64" message, not a crash or a silent pass.

The subtle case is a fingerprint with stray bits. A 32-byte digest fills 43 Base64 characters with two bits to spare, so the last character's low bits are always zero. A parser that decodes leniently and compares bytes would quietly drop those bits and treat a text no server ever presents as a match. To pin that down, the test helper `WithStrayBits` moves the last character one step along the alphabet, and the expected result is exit 1 with the mismatch message. The step cannot run off the end of the alphabet: with the low bits zero, the last character's index is a multiple of four, so it is never '/'. The comparison therefore has to be strict about the trailing character while still tolerating the padding.

For the key-type case, the test helpers need a third host key. They now generate "ecdsa" next to the two ed25519 keys. The test reads the ecdsa .pub file, decodes its blob with `TBase64::DecodeLenient` and turns it into an identity through `TSshHostKey::FromBlob`. It sets that identity's host to 127.0.0.1 and its port to the SFTP port, and stores it in the trust store. Meanwhile the server presents the ed25519 "first" key. My guess is that today the stored key type steers which host-key method gets negotiated, so the connection fails in the handshake instead of ever reaching the fingerprint comparison. That still needs a look. The wanted behaviour is the existing changed-key warning naming both fingerprints, reported as "Kritická chyba:" on a plain run with exit 1. `--trust-server` should print the same warning, then the key type ssh-ed25519 and its fingerprint, and accept "ano". After that, known_hosts must no longer hold ecdsa-sha2-nistp256, and the next backup must succeed.

For the wrong password, I need a way to change the stored password after the profile has been trusted. A `SetPassword` helper on the test profile writes it to the app config file through `TdmUtils::ToFish`, the same way the application stores it. The test then loops over every peer. It trusts the peer, sets a bad password and runs `--quiet`. It expects exit 1, empty stdout, and the login hint appended after " — ". The bad password must not appear anywhere in the output. Recognising SFTP logins probably means the hint matcher also has to know libssh2's "Authentication failure" text, not only the FTP reply codes.

The hint text itself changes as well. It now reads "FTP server odmítl přihlášení: zkontrolujte heslo FTP v Nastavení a také jméno uživatele FTP." The password comes first because it is the more likely culprit. Anything else that compares against the old wording probably needs updating too.

Taken together, the tests should pin down four things. Padding is accepted, and empty input is a format error. Stray trailing bits count as a mismatch, not a match. A change of key type goes through the warning path and can be re-trusted, with the old entry replaced. The login hint appears on every protocol, and the password never leaks.